Our COM classes, TEnumFormatEtc, TDataObject and TDropSource, each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. All three copies are identical boilerplate, so a fix or change to reference counting has to be repeated everywhere. I want that IUnknown plumbing written once and shared, with behaviour unchanged.

Today TEnumFormatEtc implements IUnknown by hand. QueryInterface hands out the object for IID_IUnknown or IID_IEnumFORMATETC and returns E_NOINTERFACE for anything else. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, which starts at 1, and Release deletes the object when the count reaches zero. TDataObject and TDropSource contain the same code with their own interface IDs. Rather than adding a macro or a helper per class, I'm moving the three classes onto a shared core::TComObject<Interface> template from the header side. Each class then drops its own declarations and the refs_ field, and TDataObject and TDropSource also drop their deleted copy operations. Its destructor becomes an override. In this file that means deleting the three method definitions.

The shared base has to match the current semantics. The count must start at 1, because callers probably rely on `new` giving one owned reference. A null ppv must still return E_POINTER. The destructor must stay private or protected, reached only through Release. A test should pin down the starting count and QueryInterface for both interface IDs and an unknown one. It should also check that Clone returns an enumerator that releases itself correctly.